Each UI test suite hand-writes its own DesktopApi stub: CountingDesktop in the import tests, plus RecordingDesktop, ChartDesktop, MenuDesktop and ReportDesktop elsewhere. Every stub has to be touched whenever the interface changes. The stubs also disagree on basics, such as whether any screen exists and what their counters are called. Message boxes that were auto-answered are never checked at teardown either. I want one shared test desktop across the suites, with the same teardown check on answered boxes everywhere.

The import fixture declares CountingDesktop, a DesktopApi subclass. It reports no screens, opens nothing and has no header menu. It counts lifetimeTotals, SetMon, SetYr and setruns in public ints named lifetime, month, year and runs. Other suites carry their own copies. Some say hasScreen is always true and others always false, and ChartDesktop counts years where this one counts year. Each copy has to override every pure virtual, so any new method on DesktopApi means editing every test file.

I will replace these copies with one FakeDesktop in the test support directory and include it in place of ui/DesktopApi.h. The import fixture keeps its old behaviour of reporting no screens. It does that explicitly, by calling desktop.onlyScreens({}) in SetUp, so it does not depend on whatever default the shared fake has. I keep the counter names lifetime, month, year and runs, so the assertions in the import tests should not need changing. That still needs a quick grep. A parameterised base fits the menu test better than per-suite subclasses: it can subclass FakeDesktop and set an onHeaderMenu hook, and doesn't need to override everything.

I also add AnsweredBoxes::check() to TearDown. It runs after the window and the log are reset and before auto-answer is turned off, so dialogs raised during destruction are still covered. The import tests should then fail if a message box was answered that the test did not account for. I need to make sure the existing tests do not trip that check. I also need to make sure nothing in this file still relies on CountingDesktop.